The gatehold tool's create, check and users commands only work on a table file, so a users table kept on a PostgreSQL server has to be looked after some other way. Each of these commands should accept either a FILE or a server URI. For a URI, the table's name on the server comes from --table and defaults to "users". There should also be a copy command that moves a users table between a file and a server, either way round. It keeps every user as he is, never overwrites an existing table, and its messages never show a password from the URI.

Right now every command turns its first operand into a file name with TableFileNamed and wraps its work in OnTableFile. That wrapper rewrites the library's "./u.db" form of the name back to what the user typed. UsersFile copies the file name, runs CheckPermissions before opening, and uses the name in its messages. RunCreate does all its existence checks on the file system before OnTableFile: refusing a directory, refusing an existing path, checking permissions, and checking that the parent directory exists. It asks for both passwords there too. None of this means anything for a table on a server.

I will build everything on the NamedTable that TableNamed returns. It carries the location the library opens, a display name (the file as given, or the URI with its password hidden plus "#TABLE"), and an onServer flag. A small tableOf helper reads the first operand together with --table, so each users command changes in the same way. TableNamed already raises a UsageError for an empty --table, and for --table given with a FILE. UsersFile will hold a reference to the caller's NamedTable instead of a string. That is fine because each command declares the table before the lambda and it outlives the UsersFile. permitted skips CheckPermissions on a server, since the server decides for itself what it allows. tablePasswordFor asks IsTableProtected of the location but prompts using the display name.

The create checks move into expectNewTable, which copy needs as well. I considered keeping them in RunCreate with a branch for the server case. I decided against it because on a server the probe itself can raise engine errors, and those belong inside OnTables, where file names in messages get mapped back. So the check now runs inside the lambda, and the password prompts follow it there. For a server I probe with IsTableProtected. TableNotFound means the table is new. NotATable means something of that name is already there, so I refuse it rather than treat it as free. Any other error is rethrown. The file branch keeps the old behaviour, including the directory message and the TableExists fallback during creation, which covers a table that appears in the meantime.

RunCheck replaces its direct CheckPermissions call with permitted, and prints table.name in each line. The new copy command takes SOURCE and DEST, each with its own option: --from-table and --to-table. It checks read permission on the source and whether the source is protected. It then confirms DEST is new before asking any password, so nobody types one only to have DEST refused. The source opens the way the component opens it, with the enciphered password set in a TSessionPassword for the duration of CopyTable. It prints "N users copied" or "1 user copied", with both display names.

OnTables takes a list of tables and skips server ones when rewriting names, since only file names go through the "DIR/NAME" form. The help texts need the shared table-option and server paragraphs added. kTableOptionHelp and kServerHelp are defined elsewhere, and I still need to check that their wording fits both the users help and check's Options section. Each users command's usage string now reads FILE|URI and mentions [--table NAME].

Tests should pin down several things. --table with a FILE is a usage error, and so is an empty --table. create against an existing server table is refused, and so is one against a non-users relation of that name, while an absent table is created. A directory operand still gets the users.db suggestion. Messages carry no password from the URI, and file errors still name files as they were typed. copy from a file to a server and back preserves UserIds and password hashes. copy refuses an existing DEST without prompting, prints the singular for one user, and the copy then opens with the source's table password.